When reading component data into an existing root instance fails partway, the children it created are removed. But a root reference field that was pointed at one of those children, because the child carries the field's name, still points at the destroyed child. A failed read should leave those fields holding their earlier values.

Today, readChildren points a writable reference field of the root at a child whenever the child's name matches that field. ReadRootComponent's catch handler only walks created_ in reverse and removes each child from the caller's instance. Nothing tracks the fields that were set, so after a failure a field like Helper still holds a pointer to a child that has just been freed. Clearing every reference field would be wrong, because some may have held a value before the read. So I record each field together with its previous value before setting it. On failure, for a caller-supplied instance, I restore those values in reverse order, before the children are removed.

The record has to be cleared at the start of each read and again in the catch, alongside the other state. If a field is assigned twice, restoring in reverse order still leaves the original value in place. The test should name the first good child "Helper", make a later property fail, and check that Helper is null again.